The retirement promotion step still tests ranks and factions against bare numbers. It checks for a rank between 1 and 8 when indexing the rank bonus, for a faction between 1 and 4 when picking medal names, and clamps the rank to 1 before looking up the title. Other screens are moving to shared, named rank and faction checks. This step should read the same way, so that the meaning of each bound is clear and all screens agree on it. Behaviour must not change.

In Promotion, the bonus percent takes kRankBonus[rank] only when rank is between 1 and 8. The medal loop adds medal.names[faction - 1] only when faction is between 1 and 4. The title comes from GetRankTitle with the rank clamped between 1 and kLastTitledRank. The 1 and 8 are rank numbers, and the 1 and 4 mean "one of the four powers". Neither meaning shows in the code. Other places are replacing their local IsFaction helpers with state::IsPower from the factions header. I'll use that here too, rather than keep a hand-written range that could drift. For ranks I'll include the ranks header and use kRankEnsign and kRankBeyondAdmiral. kLastTitledRank already resolves to kRankAdmiral.

The values have to stay identical. IsPower covers factions 1 through 4, and the rank names must equal 1 and 8, so the bonus and the faction - 1 index keep their bounds. Rank 0 and any rank above 8 still give no bonus. A rank of 8 or above still clamps down to the last titled rank for the title, as the existing comment says. Making the clamp's type explicit as int32_t keeps the named constants and rank from mixing types. A test should cover ranks 0, 1, 7, 8 and 9 and factions 0, 1, 4 and 5. It should check that the percent, the medal text and the title string are the same as before.